The include directives at the top of the window test source, and of a related header, are out of alphabetical order. Project headers are not grouped by path, and a Qt header sits out of place. They should be sorted consistently so the includes are easy to scan and produce no churn when edited.

In this test file, the project includes after "app/miravo_window.h" put the files/ and master/ headers ahead of the common/ headers. Among the Qt headers, QTemporaryDir sits between QFileInfo and QLabel. The companion header has a similar problem: preview/preview_commands.h comes before main_menu.h, and files/slip_folder.h is stranded below the print headers. Nothing is wrong functionally. The ordering just looks hand-appended and breaks the sorted style that the rest of each block already follows.

I am only moving lines, so the set of included headers stays the same and behaviour should not change. I keep "app/miravo_window.h" first and the project-then-system grouping as it is. Within each group I sort by path, which moves files/ and master/ after common/ and QTemporaryDir after QRadioButton. The risk is a hidden include-order dependency. A clean build and the existing tests passing is enough to confirm there isn't one, and no new test is needed.